The SVG reader has no way to read the number lists that attributes like viewBox and points hold. It needs one that accepts SVG's loose separators, including none before a sign or a second point, and gives nothing at all for any text that is not wholly numbers.

The attribute syntax header already has readers for single numbers, lengths, transform lists, colours, style declarations and path data, but nothing for a plain list of numbers. The shape code for polyline and polygon, and whatever reads viewBox, probably need one. SVG lets numbers run together: "125.9-1.2" is two numbers because the sign starts the next one, and ".5.5" is two because a second point can only begin a new number. So splitting on spaces and commas, then handing each piece to parseNumber, is not enough. The reader has to scan number by number. I'll declare parseNumberList in the header, returning a std::vector<double>, put it in syntax_numbers.cpp, and add to the header the note that says which file holds which reader.

The rule I want is all or nothing. Any stray text gives an empty vector, so callers never draw a half-read shape. The test should cover mixed separators (comma, tab, newline), joined numbers, leading plus signs, exponents like "1e2", and empty or separator-only text giving nothing. It should also pin the refusals: a word, "inf", "nan", an overflow like "1e400", and a semicolon as separator.